Writing a style sheet and reading it back does not always give the same result when it contains broken text. A declaration the pages edit, such as vertical-align or margin-bottom, whose value leaves a string open is not treated as that property today. It is only kept as raw text. Separately, an unquoted url( left open in a selector or other kept text can swallow the brace or line written after it. Sheets with open strings or urls should read back exactly as written, and the fuzzer's round-trip check should cover sheets that contain quotes again.

Today UnderstoodEntry rejects a known property whose value contains a quote, apostrophe, paren or backslash whenever CloseOpenParts would change it. Such a declaration gets entry -1 and is kept verbatim, closed on output. That keeps round-trips stable, but it drops an edited property just because its string is unterminated. The fuzzer also has to skip every sheet with a quote, because strings broken by a line end still don't read back the same.

I would rather accept these values and make the read agree with the write. I'll take the open-parts test out of UnderstoodEntry and do it in SplitBlock, where the value is at hand. For a known entry whose value has a quote, apostrophe or backslash, I compute the closed form and record on BlockItem whether it differs. When reading, both places in Parse that call ReadPropertyValue go through a small helper. It feeds the closed text when the value was open, so what is stored is what will be written. So "P{vertical-align:\"" reads as an empty string pair, and an open string ending in a backslash reads as the closed, escaped form. One edge case stays out. If closing leaves a trailing "\\ ", meaning a bare backslash closed with a blank, the written value would lose the blank. The backslash would then escape the following ";". That declaration falls back to kept text (entry -1), so "font-family:,\\" writes as "font-family:,\\ ;".

The url side belongs in CloseOpenParts. UrlEnd only answers "no url token", so I'll let it report whether it failed just because the text ran out, as opposed to a blank, quote, paren or an escaped line end. CloseOpenParts can then close a url running to the end with ")", adding a blank first if the text ends in a backslash. It does this only when no "{", "}" or ";" follows, so that every brace and semicolon stays where it was. Without this, text such as "url({\r;):" written as a selector would absorb the " {" and a following line starting with ")".

With both in place, the fuzzer's quote skip can go. Tests should pin down the open string in an edited value, the string ending in a backslash, the backslash before the semicolon, an open url in a selector, and "P{url({" keeping its brace.